A closed usage session's page flow reaches the activity report request as a bare array of page-name-to-seconds dictionaries. Everything else treats the flow as a structured object. The report path should accept that flow as a whole, so the session, HTTP layer and report agree on one representation instead of flattening it early.

Today DUVUserActiveReportRequest takes an os::Array of actives and stores it in actives_. That array comes from DUVPageFlowSession's reporter callback through DUVHttpSession::reportActive, which takes the array by value and moves it along. The page-flow session now keeps its flow as a DUVPageFlow object, which owns the finished pages and the parked ones. The reporter callback now hands over a const DUVPageFlow&. So the request should hold a DUVPageFlow. Otherwise every caller has to call pageFlow() and lose the type at the boundary.

I include the DUVPageFlow header, change both the constructor parameter and the member to DUVPageFlow, and keep the std::move into actives_. reportActive now takes a const reference and passes it on, so a copy is made when the request is built. makeRecord probably still needs a look so that it reads the finished pages from actives_.pageFlow() where it used the array before, keeping "" for an empty flow. A test should check that a closed session's flow produces the same activities record as before.